The report preview only shows the bimonthly report page after page. A user looking for one code in a long report has to scroll through every page to find it, because nothing lets them type the code and jump to where it appears. They also cannot send the report by e-mail from the preview. They must first save a PDF and then attach it by hand.

The preview should do two more things. It should search its pages, highlighting each match, moving to the next or previous one, and saying clearly when nothing is found. It should also hand the PDF to the desktop's mail client. When the mail client cannot be opened, the user should get a clear explanation of why.

Today TfrmPreviewRelatorio shows the report through a QPrintPreviewWidget. That widget draws the pages from the printer and has no text behind them, so there is nothing to search. I mean to write the report to a PDF of the preview's own and show it in a QPdfDocument-backed view, which I'll call ReportPdfView. That view can run a text search and paint rectangles over the matches. The PDF goes in a QTemporaryDir held by the dialog, declared before the document so the file is there while the document reads it. When the preview closes, the folder and the PDF go with it. Printing keeps its current path of drawing for the printer rather than printing from the PDF. Since the change is behaviour-neutral there, I would rather not touch it.

I picked the PDF route over searching the report's data structure and mapping hits back to screen positions. Only the rendered page knows where text lands. Going through the PDF also means the highlight rectangles come in page points, which I scale by pageGeometry over pagePointSize.

For search, findNext and findPrevious run a new search whenever edSearch's text has changed, then step through the matches and wrap around at either end. The current match is drawn in its own colour and scrolled into view. lblMatches shows "%1 de %2" when there are matches and kPreviewNoMatch when there are none, and in that case currentMatch is -1. Return in the search box acts like find-next. The zoom label starts at "Zoom: 100%".

For e-mail, sendByEmail copies the PDF into a fresh "siops-email-" folder under the temporary directory, named SIOPS_BIMESTRAL.pdf. It then runs xdg-email with --subject set to the report title and --attach pointing at that copy. The copy has to outlive the preview, because the mail client may read the file after the dialog is gone. That is why it cannot be the preview's own PDF. The answer only comes when the xdg-email process ends. Exit 0 means success, and then no message is shown. Exit 3 means no mail client, which gives kEmailNoClient. Any other code gives kEmailFailed with that code. If xdg-email cannot start at all, the message is kEmailToolMissing. Each of these is a warning captioned with the action's text, "Enviar por e-mail". On any failure the copied folder must be removed so nothing is left behind. The process should be parented to the application, probably, so it can finish after the dialog closes.

Tests need a long report, 150 revenue and 150 sub-function lines plus one unique expense code. That gives at least four pages, with CODE1149 ending both sections on two different later pages.

The search test pins down the following:
- The unique code yields one match on a page after the first.
- The highlight pixel at its centre is visible and reddish.
- Next, next, next wraps back to the same scroll position, and previous steps back.
- A missing text shows the no-match label.
- The preview's PDF is gone after destruction.

The e-mail test is data-driven. It sets PATH to a folder that either has no xdg-email or has a fake script that records its arguments and exits with a chosen code, and it points TMPDIR at a scratch folder. It waits until no QProcess child remains. Then it checks either the exact message, caption and warning icon with no leftover folder, or the four arguments, a real "%PDF-" attachment separate from pdfPath, and exactly one surviving e-mail folder.